Several headers sit in directories that no longer match what they do. The wave name tables are used by codec, simulator, drum and file-format code but live under the program editor. Player keys live in widgets, and the address tables live under midi. The include lists in these files are also out of alphabetical order. Headers should live where their role belongs, so that the dependencies between modules read honestly.

This editor file currently includes "program_editor/wave_names.h", "widgets/player_keys.h" and "midi/address_tables.h". None of these fits its folder. Wave names are pure data used by codec, simulator and drum code. That means non-UI layers reach into the program editor for them. The headers are moving to codec, perform and protocol. Every include site has to follow, including tests, the simulator, drum cells, file formats and other sub-editors. There is no compatibility forwarding header, so a build will catch any site I miss.

I am also re-sorting the include block alphabetically. Right now cycle_slider and twips sit in odd places, and sorting stops later churn. The build system's source lists probably need the new paths too; I still need to check that. Behaviour does not change. A full build plus the existing test suite, with the wave-name and sound-record tests in particular, is the check here. No new test is needed.